The command-line download tests are awkward to extend. Their fixture inherits process-running helpers from a base class in the shared program-run header, so that header carries more than running a program. Arguments are built from a command plus an option vector, the terminal confirmation and the signal mask live in separate helpers away from the one test that uses them, and exit codes are redefined locally. Coverage also has gaps. Nothing checks what verify reports when the device closes the connection partway through the alarm reads, and the configuration-error message is matched only by its prefix.

Today `CliDownload` derives from `ProgramTest`. That base lives in the program-run header and provides `Start`, `Finish`, `Run`, `WaitUntil`, the scratch folder, and the `XDG_DATA_HOME` redirection. The header also defines `ProgramRun`. I want that header to do only one job: spawn a program and collect its output. So the base class and the struct come out of it. The fixture here then has to hold those helpers itself: the constructor that points `XDG_DATA_HOME` into the scratch folder, the stdout and stderr paths, and the polling `WaitUntil` with its 20-second limit. This file therefore needs `<chrono>` directly. The `ProgramRun` struct still has to be reachable from somewhere. I include `DownloadFixture.h` in place of `DownloadFiles.h` and expect it to bring that struct, along with `RunCommand`. I still need to check that `RunCommand` returns a `ProgramRun`, because the field is `status`, not `code`.

The old `Args(command, options, file)` is clumsy. Every caller spells its options as a brace list of strings, and the file override is never used in the cases I'm keeping. `ProgramOptions` already splits whole command lines with `Words`. So I move `Words` above the fixture and have `Args` take one line. It appends `--port`, the simulator's port, 127.0.0.1 and `m_file`, then splits the result. Calls then read like what a user types, for example "download --yes --keep 2". `Words` splits on single spaces, so none of these lines may contain doubled spaces or empty words. I'll keep them that way.

The local `EXIT_USAGE_CODE` (64) and `EXIT_INTERRUPTED_CODE` (130) duplicate values the program itself must define. I switch to `EXIT_USAGE` and `EXIT_INTERRUPTED`, which should come in through the fixture's includes. I still need to confirm they hold the same values. The signal test can then drop its case table. The expected status follows from the signal list: two signals mean `EXIT_INTERRUPTED`, and one means `RESULT_CANCELLED`, cast to int so the ternary has a single type.

`BlockedInterrupts` and `DownloadOnTerminal` each serve only `OnlyYesOnTheTerminalDownloads`. I fold them into that test. It saves the mask, calls `BlockInterrupts`, and uses a lambda that opens a pty, writes the answer and runs the download in-process. After the last download it restores the mask by hand. This gives up the RAII guarantee, so the restore must come before anything that could return early. Only `EXPECT`s sit in between, so the mask always comes back before later tests spawn children that would inherit it.

For coverage, I add a verify case in `ProgramOptions` against a simulator with `dropAfter = 4`. It answers identity and the three reads of alarm 1, then closes. The test should pin the exact stderr text: "Error reading alarm 2 from the ORX! (read input registers 3008 x4: the device closed the connection)". It should also pin `RESULT_DEVICE_ERROR` as the status. That shows a dropped connection is named as such and tied to the alarm being read. I also extend the bad-file download expectation to the full reason, "source module must be 2 to 16 when mode is not 0". A truncated prefix would still pass if the explanation regressed.

The unused includes go: `sim/RequestHandler.h`, `transfer/TransferResults.h`, `<filesystem>`, and `<sstream>`. Presumably the fixture header brings in what `Words` and the result codes need. The download-run test elsewhere drops its own subclass and uses `DownloadFixture` directly. The check-command tests move to their own file, so this one stays with download, check and verify run once per command.